The two neuron textures are missing from the program. "Fx > Textures > Neurones" and "Textures > Misc > Neurons" cannot be added to a picture, and neither has a working parameter window. Both should come back, each behaving as users know it. The internal neurons window opens behind the hidden Fx menu at the bottom left of the main window, with fourteen labelled scroll-bar rows. The Neurons window opens centred and has bilingual help. Without them, older pictures that use these textures cannot be edited, and the texture set is incomplete.

Today the module table lists the texture units T012, T013 and T003 next to the periodic pack. It has no entry for the two neuron textures. Their procedures, names and parameter forms are never registered, so no menu path leads to them. The fix is to give each its own unit pair (a Fnc and a Prm header) and add one line for each to the module table, placed after T003 so the misc textures stay together. That follows how every other texture is wired, and I see no reason to special-case these two.

The two forms differ a lot, so I treat them separately. The internal neurons form, reached through "Fx > Textures > Neurones", sits under an Fx menu whose item is not Visible. It has to be reachable through the menu path anyway. It shows as a StayOnTop window, 421 by 406, with the caption "Fx > Textures > Internal Neurons". Its left edge is 4 pixels inside Form1 and its bottom edge is 4 pixels above Form1's bottom. It has a bold "Parameters" title and fourteen rows, each made of a label, a scroll bar named ScrollBar1 through ScrollBar14 at width 246, and an edit. Each row has its own range and default: factors 5–500, densities 100–5000, effects 1–100, hue range 0–50, hue variants 0–359, luminosity variants 0–255, and a seed of 0–1000. Opening the form must not set TextureDirty.

This form also differs in how it marks the texture. The other texture forms leave TextureDirty alone, but here a real change sets it and a non-change does not. Moving scroll bar 5 to 4321 stores 4321 and marks the texture. Typing "9999" into row 1 clamps to 500, and the edit then reads "500". Typing "-3" into row 9 stores 0. Typing "2x" into row 8 is not a number, so it logs exactly one message. The value stays at its default of 2, and because nothing changed, TextureDirty stays 0. Hiding and showing the form again must not dirty it either.

The Neurons form is a more standard layout. It is 398 by 430, centred on Form1 with Round over half-sizes, and titled "Textures > Misc > Neurons". Its help caption is "Neurons texture ?!?". It uses image sliders with markers: the hue range marker sits at 7 pixels per unit plus 10, and the seed control has MaxHundreds of 10. A drag to position 59 on the hue range stores 8. Typing 0 into the width effect clamps to 1. Typing "1999" into the seed gives 1050, which I expect from the seed control's own upper limit; I want to confirm that against the control. None of this touches TextureDirty. The help text lists the English and French strings for each label. After LanguageFlag is set to 2 and the form is re-shown, the caption becomes "Texture de neurones ?!?".

Another suite walks every registered type and checks that each stays consistent. Once these textures are registered, their densities (up to 5000) could make that suite slow. I will add type 30 with parameters 5 and 6 to the CostParameters map so the suite keeps those values small, as it already does for type 33. Type 30 is probably the internal neurons type, since its rows 5 and 6 are the densities, but I will check that number against the type constant.

The tests should pin everything the user sees. That means placement and size for both forms, every row's caption, range and default, and the clamping of typed values. They should cover the rule that only a change marks the internal neurons texture, and the one logged message for bad input. For the Neurons form they should cover the slider-to-value mapping and the help text in both languages.